The test session cannot simulate unplugging a monitor. A laptop user whose external display goes away while the program is full screen on it should see the window stay in view, full screen on the monitor that is left. Pressing F11 should then bring the window back at its old size, as near its old place as still fits. Today nothing covers this. The session should also run under two more X window managers, afterstep and xmonad, with xmonad treated as tiling. Full-screen tests that need the window manager to switch full screen should skip where it lacks that support.

The session header knows about sway alone when it asks whether the window manager places windows itself. `placesWindowsItself` checks for a "sway" prefix, and `tiles` compares the name with "sway". To support xmonad, I define `placesWindowsItself` in terms of `tiles()` plus a private `isSway()`, and `tiles` accepts "xmonad" as well. That way any future tiling manager counts as placing windows itself without a second list. The options comment also needs afterstep and xmonad added.

For unplugging, the monitors are RandR 1.5 monitors set with `xrandr --setmonitor`. Unplugging the right one therefore means `--delmonitor RIGHT` and then shrinking the framebuffer. Xvfb's single output covers the whole screen, so it has to go off before `--fb` can take the screen down to half width. Plugging back in reverses that. Only the X server's own monitors can be changed this way, not a compositor's outputs, so `monitorsCanBeUnplugged` returns false for compositors and the test skips there. `splitIntoTwoMonitors` and the new calls all run xrandr, so I move that work into a `runXrandr` helper that prepends "xrandr" to each command. The error message drops "--setmonitor" because the helper now runs other xrandr commands too. The new calls need the screen size after construction, so I store the width and height as members, and `splitIntoTwoMonitors` no longer needs the options passed in.

The test moves the window onto the right monitor and makes it full screen there. It checks the window covers that monitor, unplugs it, and expects full screen to cover what is left of the screen. After F11 the window should return at its old size, pushed left so it ends at the screen's right edge at its old y. The test then plugs the monitor back in so later tests in the same session still have two monitors.